GetOptions() currently builds its own CFBOpts from the global platform bundle, hidden in a function-local static. A test or entry point cannot supply its own options object, and a test that wires one leaves stale state behind. Start-up code should own and wire the process's options, and GetOptions() should fail clearly when nothing is wired. The load-once behaviour must stay.

Today GetOptions() holds a function-local static that reads GetPlatform(), builds a CFBOpts from pRegistry and pProtector with the "opt" logger, calls Load() once and keeps the pointer for good. The client accessor follows the same platform-wired pattern, and I am moving both to CProcessInstance. Start-up code (the posix mains, tests) then owns the object and scopes its wiring, and the accessor throws CHResultError(E_UNEXPECTED) when nothing is wired.

The static used to carry "loaded once", so that guarantee moves into the object. I am adding LoadOnce() with an m_bLoaded flag, and I save the first Load() status in m_nFirstLoadStatus so later calls return that status without reading the registry again. That keeps in-memory changes from being overwritten. The flag lives on the instance, so a newly wired object loads fresh. The header comment on GetOptions needs rewriting. Each main has to construct and wire its CFBOpts after SetPlatform. The test should check that GetOptions throws before wiring, returns the wired pointer afterwards, and does not pick up a registry change saved after the first call.